The statistics page offers only a reset button. That button wipes every game's statistics immediately, with no confirmation. It also gives no way to look at progress over time. Users need a progress view and a reset that asks first. The reset should offer to keep or also clear the play history, and it should be possible to back out of it.

Right now, button 49 on the statistics page calls ResetAllStatistics directly, so one misclick wipes every save file. The statistics page also has no other place to go. I'm adding two pages, PAGE_PROGRESS and PAGE_RESET, each in its own element slot. Button 70 opens progress and button 67 returns from it. Button 49 now only shows the reset question. From there, 72 resets but keeps the history, 73 resets and also clears the recorded history, and 74 backs out unchanged. A separate confirmation page fits the existing page and button machinery better than some modal prompt would. Escape on either new page returns to statistics, and Left/Right step through progress.

The navigation test walks every page by mouse. So I'm inserting a detour from statistics into progress and back, then into reset and out via 74, before leaving to main. This pins down that each new page is reachable and can be left.